The Console entry in the Tools menu is bound to Control+S on every platform. On a Mac the usual modifier for such shortcuts is Command, so the binding feels wrong there. The shortcut should use each platform's primary modifier, whether or not a unit is connected.

Today the Tools menu's Console item carries the accelerator "<Control>s". Both layout tests, ToolsMenuWithoutAUnit and ToolsMenuWithAUnit, pin that string, while the other Tools items have no shortcut. A literal Control modifier is probably what GTK shows and matches on every system. GTK understands "<Primary>", which resolves to Command on macOS and Control elsewhere. So I'll declare the console shortcut as "<Primary>s" instead of choosing a modifier per platform with conditional compilation. That keeps one accelerator string and leaves the mapping to the toolkit.

The menu-building code has to make the same switch. I still need to check whether any other accelerator in the shell is written with "<Control>" and should move too. In both tests I'll change only the Console row's expected accelerator to "<Primary>s", keeping its sensitivity and visibility flags as they are. That way the tests confirm the string the menu actually carries, with and without a unit connected.